When a species name is mistyped, the command line answers "nearest: Garchomp", but the editor suggests names differently. Both should give one shared "did you mean …?" wording, with several candidates when more than one fits, so a typo reads the same everywhere.

Today `cli get` with an unknown name such as "garchmop" exits with status 1 and prints a "nearest:" line naming one candidate. The editor's new save check words its problems as "did you mean X?", or as a list ending in "and N more?" when many names fit. It uses this for move cells, evolution targets and egg moves. Keeping two phrasings means two suggestion paths that can drift apart. So I want the command line to go through the same suggestion rule the editor uses, not keep its own "nearest" lookup.

The exit status for a miss stays 1, and the Dex bounds checks (dex:494 and dex:0 failing) do not change. In SheetsAndNamesAsPeopleWriteThem the test should now look for "did you mean Garchomp?" in place of "nearest: Garchomp". That pins down that a single close match comes out as a one-name question. Any other CLI tests or docs that still quote "nearest:" need a look.